When a method is called with a keyword name that cannot be encoded to UTF-8, such as a str holding a lone surrogate passed through **kwargs, argument parsing fails with a UnicodeEncodeError instead of saying that the keyword is unexpected. Python's own functions raise a TypeError for this and quote the name as it was given. Our bindings should do the same. A bad keyword should always give a TypeError that names the keyword unchanged, and valid names, including non-ASCII ones, should keep working. Callers who catch TypeError for bad arguments should not see a different exception type.

Today `parse_args` turns each keyword name into UTF-8 with `PyUnicode_AsUTF8`, compares it with `strcmp` against the signature's names, and builds the "unexpected keyword argument" or "multiple values" message by joining that C string into a std::string. For any str that cannot be encoded, a lone surrogate for example, the encode step fails first, so the caller gets a UnicodeEncodeError from inside argument parsing. The real fault is a name that matches nothing. The cause is encoding the name at all, when matching only needs a comparison.

I'll compare the key as a str with `PyUnicode_CompareWithASCIIString` against each name in `names`. This probably depends on every signature name being ASCII, which our argument names should be, but I still need to check that. Any str that names no argument then simply fails to match. For the messages I'll have `PyErr_Format` with "%U" take the key object itself, which is how the interpreter reports such names, and then call `throw_error_set`. A name that cannot be encoded then appears in the message unchanged. The format string is the method-name prefix joined with fixed text, so it has no stray "%" and "%U" is its only directive. I'll add a guard: a key that is not a str raises a "keywords must be strings" TypeError before it is compared. Once nothing uses `strcmp`, `<cstring>` can go, and so can an empty anonymous namespace that does nothing.

Tests should check three things. A surrogate keyword gives a TypeError whose message holds that exact name. A non-ASCII name that is a valid identifier still gets the usual unexpected-keyword message. Passing an argument both by position and by keyword still gives "got multiple values for argument" followed by the name. Message text for plain ASCII names should stay the same as it is now.